The services that write files, such as the index and the log, can create folders and ask whether a path exists. They cannot ask how big a file is. They need the byte size of a file, with links followed, and a clear error naming the path when the size cannot be read. This has to behave the same on Windows and POSIX.

Right now FileSystem offers IsFile, Exists and CreateFolder. On Windows, Exists calls GetFileAttributesW on the extended-length wide path and compares the result against INVALID_FILE_ATTRIBUTES. No call returns a size. I'm adding FileSize to the header next to them, documented as returning the byte size with links followed and as throwing SystemError "cannot read the size of <path>: <reason>". On POSIX, stat already gives st_size. On Windows, GetFileAttributesExW with GetFileExInfoStandard fills both size halves in one call, with no handle to open and close. It goes through the same Interop::ToWide(PathUtil::ToExtendedLength(path)) route as the other calls, so long paths still work.

I join nFileSizeHigh and nFileSizeLow as uint64_t before the shift, because shifting the DWORD itself would lose the high bits. Then I cast to int64_t. On failure I capture SystemError::LastCode() before building the message, the same way CreateFolder does. Called on a folder, it probably returns whatever size the attribute data reports instead of throwing, so the header wording should still be checked against that. Tests should cover an empty file, a file of known size, a missing path giving the exact message, and, if possible, a file larger than 4 GiB.